The runtime-style reading of a leading decimal number (skip white space, optional sign, digits, overflow flag) lives only inside the transport library, so code below it, such as the native URL cracker, cannot reuse it. Every layer should share one reader so parsing stays consistent.

Today this header declares LeadingNumber and ScanLeadingNumber(const std::wstring&) next to the header helpers. The definition sits in the transport source with a private IsLeadingSpace that mirrors iswspace's set: tab through CR, space, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the range 0x2000–0x200A. The native platform code already uses the header-only text readers, but it cannot reach this one without depending upon transport. Copying the logic there would let the two readers drift, so I am moving the struct, the scan and the white-space test into the shared text readers as inline code. The scan will take a std::wstring_view, and the white-space test will become a shared IsRuntimeSpace. Those readers also move under platform, and I am updating their includes.

At the same time the old platform header is being split. This header only needs HttpHandle, so it should include just the HTTP client part. The other includers of the old header each need to pick files, HTTP or both. Any transport caller of ScanLeadingNumber that relied on this declaration needs a look, to be sure it now includes the text readers. Tests should pin down that the behaviour is unchanged: leading runtime white space is skipped, a sign is read, digits stop at the first other character, and overflow is flagged past 64 bits. ParseUnsigned64 should still match _wcstoui64.